When converting to a container that caps how many bytes one video picture may take, such as RealMedia, a picture that comes out larger than that cap causes a failure that is hard to understand. The conversion should fail clearly instead, and say what the user can change to fix it.

WritePacket receives every encoded packet for a pipe. For video it reads the AV_PKT_DATA_QUALITY_STATS side data and then goes on to write the packet. It never checks the packet size against what the output format can store. With RealMedia, a noisy picture at a large resolution can exceed the 64 KB cap even at the coarsest quality. What happens after that depends on the muxer, and the user gets no clear reason. The plan probably already carries a per-format limit in plan_.video.maxPacketBytes, so I check pkt->size against it at the top of WritePacket, before any side data or muxing. When the size is over the limit I call Fail with the size, the format name and the cap, and suggest a smaller picture or a lower bit rate. Then I return AVERROR(EINVAL).

A limit of zero or less means no cap, and only video pipes are checked. I want the check at this single point where packets are written. Guessing sizes earlier in the encoder would be less reliable. The test builds a random-noise clip, asks for a 2560*1600 RealMedia output, and expects the failure text "more than the rm format can hold (65535)".